Drive lookups can go stale when the whole dosdevices folder is swapped out. If the folder is renamed away and a new one is created at the same path, the cached drive links can survive even though the drives have changed. After the swap, a removed drive should resolve to nothing and a new drive should resolve.

Today Refresh stats the dosdevices path each time. It clears checked_ and prefixes_ only when the stat fails, the folder's st_mtim differs from checkedAt_ or that time has not settled yet. A different folder put at the same path can carry a modification time that tells nothing, perhaps one equal to the old folder's. The cache then keeps serving letters from the old folder. Comparing the inode of a fresh path stat would catch this, but it still walks the path on every call.

Instead I'll keep an O_PATH directory descriptor open in a new UniqueFd member and fstat it. A rename changes the folder's change time, so I also remember st_ctim in changedAt_. A removal drops st_nlink to 0. In either case the path is opened again. If the open or the fstat fails, the times go to zero, and the next call retries. The test should settle the folder, rename it away, create a fresh one holding only e:, and settle again. It should then expect D: to give nothing and E: to resolve through the new link.